Writing a book whose title is long, such as 120 characters of a non-ASCII script, now fails with "File name too long (os error 36)" and nothing is saved. The book should be saved instead, with a name cut to what the folder's file system allows, number and ".pdf" included. The cut must stay valid UTF-8 and never split a character.

Today the text module has utf8_front and utf8_back, which decode one code point at either end of valid UTF-8. Turning a whole string into code points is done by a private helper in the fuzz checks, which loops over utf8_front. Nothing encodes code points back into UTF-8. The book name fix cuts the stem at a byte limit, stepping back over continuation bytes, and both the fuzz checks and the tests need to build and inspect multi-byte names. So I move code_points into the base module, next to utf8_front, and let the fuzz file use it from there. I also add utf8_of, which writes code points as UTF-8 with the usual 1-, 2-, 3- and 4-byte forms split at 0x80, 0x800 and 0x10000.

utf8_of does not check its input, so callers should pass only valid scalar values, though the header comment does not say so. Both declarations go in the header.

A round-trip test should cover each sequence length at both ends of its range, from U+0000 (an embedded NUL) to U+10FFFF, plus the empty string. The write_book tests need their own check that long titles are cut at character boundaries and still get their number.